Recognition limits in the OCR SETTING section of the configuration file are taken as written, even when they lie outside the ranges the OCR settings dialog allows. A value such as Sensibility=5000 or MinInterLine=0 can make every character unknown or every line vanish, with no hint of why. Out-of-range limits should be brought back within the dialog's range, non-numbers ignored, and each affected key reported so the caller can show it.

Today ReadConfiguration reads OCR SETTING through the usual field transfer. A missing key keeps the value already held. A present key that is a whole number is taken as written, only cut to the field's width. So MinLineHeight=-5 in a byte field quietly becomes 251, and a wild Sensibility goes straight to recognition. I'll keep that transfer as it is and then run a second pass over the raw keys. For each limit, if the raw text is not a whole number, the transfer already left the held value, so I only note it. If it parses but falls outside the dialog's low..high, I clamp the stored field, which has already been cut to width. That means -5 ends up as 45, not 0, and a test should pin this surprising case.

Fixing the values silently would hide why the file changed, and rejecting the whole file is too harsh. So ReadConfiguration and LoadConfiguration take an optional notes vector, defaulting to nullptr so existing callers still compile. The header needs <vector>, and its comment must describe the new rule. Notes follow a fixed key order, not file order, and the test should check their exact texts along with the resulting values. Where the GUI and CLI callers should display these notes still needs a look.